When a vCard's long notes are read but no contact ever takes the record, for example when item creation fails or when an outside caller reads a card with VCard2AddrEx, the global memory block holding the notes leaks. Any record carrying a stale or reused handle number can also free the wrong object. Every handed-over notes block should end up freed exactly once, and outside callers need a documented way to take the notes block themselves.

Today the long notes go into a GlobalAlloc block whose pointer is registered in the general handle table. The contact's SetFromVCardRecord looks the pointer up, releases the handle and calls GlobalFree by hand. Nothing frees the block when no contact is made, and a record whose number now belongs to some other object would have that object's pointer treated as an HGLOBAL. I am moving the handover and the taking into a dedicated long-notes module that only accepts numbers it issued itself. Callers then hold the block they take in a small RAII owner. That owner frees the block with GlobalFree unless ownership is passed on with Detach. I prefer this to adding more manual GlobalFree calls, because it also covers early returns and exceptions.

The class goes next to the other RAII wrappers in this header: no copying, Get, Reset and Detach. The vCard entry point gets a KNVCardTakeNotes export, and KNAddressItemFromVCard gets a guard so that notes no contact took are still freed. The contact item takes its block through the owner, and the comment on the record field now points to the new module. Tests should check two things. A handed-over number is spent after SetFromVCardRecord, so taking it a second time returns null. A record naming an unrelated handle-table entry leaves that entry untouched and yields empty notes.